When the command-line receiver finishes a file, it prints only "Received NAME -> PATH". That line gives no size, no duration and no speed. A user has no easy way to tell how large each file was or how fast the transfer went. The completion line should also report the file's size in MiB, how long it took in seconds and, when meaningful, the average throughput.

Today onRowChanged notes when a row switches to "downloading" and becomes m_current, but it records no time. onFileFinished then prints a bare "Received %1 -> %2" line, or "Not received" along with the reason. I'll give TransferProgressView a QElapsedTimer member and start it at the point where a new row becomes current. That is the natural point, since it fires once per file as each download begins. In the received branch I'll read elapsed nanoseconds as seconds and get the size from QFileInfo on the saved path. I'll format MiB with one decimal and seconds with two. Taking the size from the file on disk avoids threading byte counts through the events, though it does assume the path points at the final file.

There are two edge cases. First, a file may finish without a downloading row ever being seen, so the timer is invalid; then I use zero seconds. Second, elapsed time may be zero; then I leave out the rate rather than divide by zero. The failure message stays as it is. The header needs QElapsedTimer included. A test should check the line's format, and should check that the rate is absent when no time has been recorded.